The test file for temporary-folder cleanup no longer compiles. The test checking that stale temp folders of ended processes are removed runs straight into the next helper's definition, and the compiler also flags an ambiguous else in that test. The test suite should build cleanly again.

The body of `TEST(Paths, StaleTempFoldersOfEndedProcessesAreRemoved)` ends after the loop that closes the pipe descriptors, but nothing closes its brace. As a result, the comment and the child-process helper that follow are parsed as being inside the test body. A function definition cannot be nested there, so the build fails, and the unmatched brace probably also causes trouble further down the file. Separately, `if (otherUser) EXPECT_TRUE(...)` puts a gtest assertion macro as the single, unbraced statement of an `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else there. With warnings treated as errors, that also breaks the build.

The fix is to close the test with a brace right after the descriptor-closing loop, where its last step clearly is. I also brace the `otherUser` check rather than silencing the warning. Bracing keeps the check optional for when no other user's folder exists, and it removes the ambiguity. The assertions themselves stay as they are, and nothing outside this file should need to change. Once the file compiles, this test and the ones after it should run unchanged.